Two defects in the search pattern code need fixing. First, building a field pattern from an empty LIKE string takes a substring before checking the length, which violates the slicing precondition instead of falling back to the general matcher. Second, the box-by-box comparison treats "#" as "any digit". The box patterns are meant to have "?" as their only wildcard, so a literal "#" can wrongly match a digit. The check for whether a pattern is just "*plain text*" should also behave the same everywhere it is used.

The test for whether a LIKE pattern is "*plain text*" currently exists twice. In plainTexts it checks the length, both stars and EntryIndex::isPlainText before it slices, so that copy is sound. The FieldPattern constructor slices first, using sliced(1, max(size − 2, 0)), and only then checks. For a one-character string that slice is empty and harmless. For an empty string, position 1 is past the end, which breaks QStringView::sliced's precondition. I want one helper that does the checks in the right order and returns the inner view or nothing. Both callers then use it. plainTexts converts the view with toString, and FieldPattern hands it to EntryIndex::foldedUtf8. Any pattern the helper rejects still goes to the jet_ matcher, so non-plain patterns keep the same route. The lifetime is fine: the view points into the caller's QString, and both callers use it while that string is alive.

matchesBoxes treats '#' as a digit wildcard. Its patterns probably come from toLikePattern, and I take "?" to be the only wildcard that produces, though that is worth confirming there. In that case '#' in a box pattern is a literal character. It should go through the normal case-folded comparison, not let any digit through. I'll drop that branch and update the comment to say where the patterns come from. The length-equality rule stays as it is. If some other caller relies on '#' meaning a digit, it needs a separate look.

Tests should cover these cases. An empty LIKE string builds a FieldPattern without tripping the precondition, and it takes the jet path. "*abc*" still takes the folded path. Single-character and two-character strings such as "*" and "**" are rejected as plain text. In plainTexts, a mix of plain and non-plain patterns still yields nothing. A box pattern containing '#' matches a literal '#' but not a digit, while '?' still matches anything and letter comparison stays case-insensitive.